The encoder factory returns no encoder for the MP3 codec row ("audio/mpeg"), so an MP3 stream has nothing to encode it. The factory should return a real MP3 encoder, like the other codecs, so MP3 can be streamed. The codec table test should check this.

Right now CreateEncoder switches on the row's Kind and builds encoders for Ogg Vorbis, AAC+, FLAC and the others. Nothing covers MP3, so the factory returns nullptr. The CodecTable test even checks that nullptr, in the test named "FactoryMakesTheRowsEncoderAndNoneForMp3". Now that each server output opens a fresh encoder per login through the factory, MP3 needs a real TAudioEncoder like every other row. So I am adding an MP3 encoder class that fits the shared encoder interface, and a TCodecKind::Mp3 case in the factory.

I'll rename the test to "FactoryMakesTheRowsEncoder" and stop expecting nullptr for "audio/mpeg". Instead it should dynamic_cast the result to TMp3Encoder and check the cast is non-null, so the test pins down the type rather than just "something came back". The test file also needs the new header. The lookup part of the test stays as it is: identifiers are still matched ignoring case. The existing Lame.h include probably stays, since the MP3 encoder may build on it, but I still need to check that.